Message handlers registered through `messages.Handle<...>` currently take their payload as a raw pointer, such as `krVolumeData*` or `krTriggerTargets*`. This invites null checks and makes it unclear which handlers only read the message and which fill in an answer. Handlers should receive payloads by reference: const for notifications, mutable for queries. Every test component needs to follow that convention.

In this test component, `Standing` registers four handlers. `OnTargets` appends `ids` into a `krTriggerTargets*`. `OnEnter` and `OnLeave` record a `Heard`-style entry from a `krVolumeData*`. `OnPose` writes a fixed position and a quarter-turn quaternion into a `krTriggerOrientationData*`. The dispatch side is probably moving to reference-typed handler signatures, so these member functions have to match or the `Handle` template instantiations stop compiling.

I give the volume enter and leave handlers `const krVolumeData&` because they only read `target` and `entity`. `OnTargets` and `OnPose` take non-const references because they answer queries by filling in the payload. Handlers with no payload, like the reset ones elsewhere, need no change. The bodies keep the same logic, with `->` becoming `.`, so the recorded events and pose values stay the same. The existing assertions on `events` and on the pose should still pass unchanged, and they are what pins this down. Every other component that calls `Handle` has to be converted the same way.